When a command-line argument holds a stray double quote, the refusal message is fixed English text in a header, while the other parse errors, such as the missing-quote one, are probably shown in the user's language. This refusal should be translatable and shown in the user's language like the others.

Today `RebuildCommandLine` reports a bad argument through `refused`. The caller then formats `kMsgQuoteInArgument`, an inline constexpr English string with a `%s` placeholder for the argument, or shows `msgParseMissingQuoteC` when the argument has an odd number of quotes. The cause of the problem is that this one message sits outside whatever message table `msgParseMissingQuoteC` comes from, so it cannot be translated. I could keep a constant and add a per-language lookup beside it. It is simpler to drop the header constant and give the text a `msgQuoteInArgument` entry alongside `msgParseMissingQuoteC`, then point the header comment at that name.

Every caller that formats `kMsgQuoteInArgument` must switch to the new entry, and the entry must be added to the message table and its translations. I still need to check where both of these live. The translated text must keep exactly one `%s` for the argument, or formatting breaks. A test should check two things: an argument with an inner quote yields the new message with the argument filled in, and an odd-quote argument still yields `msgParseMissingQuoteC`.